Several login-server test suites each carry their own copy of the same scaffolding: a fresh database, a server process started against it, a connected client, a teardown that stops the server and checks its exit code, and small helpers for the stream terminator and the default interface answer. The copies have started to drift in signature and in return type. The interface-data tests should keep checking exactly what they check today, but on one shared setup, so that a change to how the server is started or stopped lands in one place instead of in every suite.

Right now InterfaceDataTest derives directly from ::testing::Test and owns a FreshDatabase, a ServerProcess and a TestClient built from the server's directory. Its SetUp adds the "ann@x" account, points the server at the database, starts it and connects the client. Its TearDown stops a running server and expects exit code 0, printing the console text if not. It also defines ExpectTerminator(requestId, code), which reads ten bytes and compares them with StreamTerminator, and DefaultAccountData(who, requestId), which reads Data/Packets/DefaultInterface, drops its first six bytes and puts the ACCOUNT_DATA op and the request id in front. The account-login, character-list and character-delete suites have near-identical versions of all of this.

The shared base is FreshDatabaseServerTest in serverfixture.h. The other suites are moving onto it in the same change, so this one should follow. It provides db, server and client as members, a StartServer that does the UseDatabase, Start and Connect sequence, the teardown, and shared helpers. Those helpers take the client as an explicit argument, because a suite can drive a second TestClient, as NoDataIsStoredAsTheEmptyValue does with "again". The shared DefaultAccountData returns a Fields instead of a raw byte vector, matching what the other suites already had. Here that means adding .bytes at each call before HexBytes. ExpectTerminator gains the client as its first parameter.

I could keep thin local wrappers with the old signatures to avoid touching every test body, but that would leave a second layer of helpers to drift again. Calling the shared ones directly is clearer and the edits are mechanical. I keep the local pieces that are specific to interface data: DataMessage, Pattern, LogInForAccountData, Row, SizeQuery and the account id member.

SetUp needs one thing from the order. The account row does not have to be in the database before the server starts, probably because the server reads accounts at login rather than at start, but keeping AddAccount first and then calling StartServer preserves the current order either way. Since I override SetUp, I need to check whether the base defines a SetUp of its own that I would now be skipping. AccountLoginTest calls StartServer per test, so the base probably does not start anything in SetUp, but I should confirm that. StartServer asserting inside a helper means a failed start returns from the helper, not from SetUp. That matches the practical effect today, since the tests would fail at their first client call, but it is worth keeping in mind.

TearDown goes away here and the base's version has to take over the same job: stop a running server and expect 0 with the console text. I should make sure the shared teardown still does exactly that, so that a server crash during these tests is still reported. The references to db, server and client inside the test bodies resolve to the inherited members unchanged, including server.Dir(), server.LoginPort() and server.ConsoleText().

The existing tests are the check here; the behaviour they pin should not move. The round trip of 50 bytes, the 690-byte store inside a 700-byte message, the empty value resetting the size to "0" and bringing back the default interface, the split write after seven bytes, and the refused login leaving the other account's size at "0" should all still pass unchanged after the move.